Several tree views, and the main form, each carry their own copy of "select this node (and maybe scroll to it)" built on the same selectionModel()->setCurrentIndex call. The copies drift: some guard against a null node, none against the root. Selecting a node should behave the same in every tree.

Right now the stock view has a private selectAndFocus that does a null check and then calls setCurrentIndex with ClearAndSelect | Rows. The event view has an identical copy. The biotope view, the species view's ShowNode, the main form's selectAndShow, showFirstNode and openContextMenu, the biotope form, and TFinnDBTreeView::SetActive all spell out the same call again, sometimes followed by scrollTo. None of them guards against the root node, and the biotope view's selectAndShow skips even the null check. I'll put one SelectNode and one SelectAndShowNode, with an optional scroll hint, on TFinnDBTreeView, the common base. Both ignore null and root nodes.

In the stock view that means deleting selectAndFocus and its declaration and calling SelectNode from NodeInserted. Focus stays with the caller. The search path in the main form calls setFocus itself before SelectAndShowNode, because the old selectAndShow set focus too. A test should check that a null or root node leaves the selection unchanged, and that NodeInserted still selects the kingdom when the node itself is missing.